Tests that need external data, such as the shared Alembic caches or the assimp FBX sample models, find it in scattered ways. Some read CORVANE_SOURCE_DIR and build a relative path, and others hard-code /usr/share/assimp/models/FBX. They also skip silently with inconsistent messages. I want one common way to locate these resources and to report a missing one, so a missing dataset is noticed the same way everywhere.

This Alembic test helper's TestDataDir reads CORVANE_SOURCE_DIR. It returns an empty path when the variable is unset, and otherwise it returns Source/../shared/testdata/alembic if that directory exists. The skip macro then calls GTEST_SKIP with a hand-written hint about the variable. The same code, with slightly different wording, appears in the subdiv reader, writer and cook tests, and the FBX tests hard-code the assimp path. The environment-variable lookup belongs to a shared helper. I'll include TestResources.h and take the path from GetSharedTestDataPath("alembic"), keeping the is_directory check so that an empty result still means "absent". The skip becomes CORVANE_SKIP_WITHOUT with ETestResource::SharedTestData and a message that names the resolved path.

The macro is probably meant to decide centrally whether a missing resource is a skip or a failure. Every caller therefore passes an enum value naming its resource along with its own wording. The helper's behaviour when the variable is unset still needs a look, because the empty() check here depends on it. A test should pin down that an absent directory takes the skip path and names the missing path.